The object that represents an opened line exposes its underlying link as a plain public field, so any command can reach in, reassign it or copy it by accident. The link should only be reachable through the opened line's own interface. The search, backup and diff commands must keep working exactly as they do today once that happens.

Right now runSearch, runBackup and runDiff all read `opened.link` directly as a data member. Sweep gets it, BackupInstruments and CompareWithCopies get it, and jobObserver gets it too. Once OpenedLine hides the link behind an accessor, every one of these reads has to call `opened.link()` instead. I'd rather switch callers to the accessor than leave the field public and add a getter beside it. Keeping both would let code bypass the new interface, and that access is exactly what the encapsulation is meant to close off.

The subtle case is backup and diff. In each of those, the link is passed both to the job function and to jobObserver within the same call expression. The accessor has to return a reference to the single stored link, not a copy, so the observer and the job act on the same object. It must also be callable through the non-const `OpenedLine&` that these functions hold. The runDiff call gets too long and needs rewrapping.

Other files probably touch `opened.link` as well, and that still needs a grep. PrintLineFailure takes the whole OpenedLine, so it may read the field internally. A test should check that backup and diff progress reporting still observes the same link the job uses.